The Listener helper that drives morvel-cli listen and reads its standard error as it arrives lives only in the log-follower test file. Other live-session tests also want to run the CLI this way, so the helper should be shared instead of copied.

Today Listener is defined locally beside the LogFollower and LiveFollowCli tests. It holds a QProcess and the standard error gathered so far. start sets the working directory and runs MORVEL_CLI with "listen" plus the given arguments. saidWithin polls through waitFor, reading any new stderr each time, until the text shows up or the wait ends. It then answers whether the text was seen. Other live tests need the same thing. Copying the struct would let the copies drift apart, so I'm moving it unchanged into the shared helper header next to SessionFixture. That header already has waitFor in scope for saidWithin.

Once it moves, this file has to drop its own definition, or the name is defined twice. The header has to include QProcess. The existing LiveFollowCli tests should keep using Listener without any edit, and they still need to pass with the shared copy. I still need to check that this file includes that header, probably through the same include that already gives it waitFor.